The route scan shared by the activity browser, the loose-consist editor and the dependency window can leave the shared route table inconsistent. When another window rescans, a folder without a route file, or with an unreadable one, keeps a name and route file from an earlier scan, so that name leads to the wrong folder. One unreadable route file also stops the browser's scan and hides every later route. LF-only files longer than the line cap should still yield their name. Whatever order the windows scan in, each name must lead to its own folder and every readable route must be listed.

Today `scan` treats the two kinds of caller differently. The browser fills the table by list line through `nextLine`. The loose-consist and dependency variants fill it by folder position. For those two, each position starts from whatever record is already there, whenever `RouteTable::inRange(position)` holds. Only `routePath` is overwritten, and `trkFile` only once a route file is found. A folder with no route file therefore keeps the old `trkFile` and `routeName`. A folder whose route file cannot be read keeps the old `routeName`. After the browser has written "Gamma" at line 1, the loose-consist scan can put a folder without a route file at position 1. The name "Gamma" then points at that folder. The existing test even asserts this, expecting "OLD.TRK" and "Old name" to survive.

The cause is the partial update. My fix builds each record whole, starting from the folder, an empty route file and an empty name. It fills the record in as the route file is found and read, and stores it once through a small `store` helper that writes only for the non-browser variants. I prefer this to clearing stale members case by case. Every early `continue` would need its own reset, and a missed one brings the bug back. A fresh record makes it impossible for a member from another window's scan to survive.

The browser returns early when `RouteText::readLines` fails, after "There has been an error in the file …". Everything after that folder is lost and `complete` is false. There is no reason for one FIFO or one file without read rights to hide the rest. The browser should tell and go on, as the other variants already do with "Could not open the route file …". I keep both message texts and only drop the early return. As a result the browser's scan completes, and later routes take the next list lines. In the test, "Gamma" at line 1 has the path of ROUTES/C.

I also want to stop reading whole files. I read lines through `RouteText::forEachLine`, which stops at the first line that contains "NAME" regardless of case. A missing name line then gives no name, and a name line without parentheses goes through `routeNameOf` as before. An LF-only file larger than `MstsLineReader::kMaxLineLength` must still be split at LF before the cap is applied. That part probably lives in the line reader and still needs a look, and the activity listing likely needs the same care.

To check consistency from the browser's side, I need a lookup over the browser's own list in `Result::routes`. That calls for a `findRouteByName` overload on a plain list beside the table one. Probably the browser window should also resolve a click through its own list rather than the shared table. Its tests suggest this, but that code still needs checking.

The tests should pin down several things. The no-route-file case now leaves `trkFile` and `routeName` empty. An unreadable file is told once and still lets "Gamma" through in the browser, and the dependency entry for it keeps its route file but no name. I also want a sweep over several scan orders (browser then loose, browser then dependency then browser, loose then browser, dependency then browser then loose). In each, every known name in the table must lead to its own folder, every non-empty entry in positions 0 to 5 must match a real route, and the browser's own list must still find each route. A further test covers an LF-only file whose name lies past the line cap; it must give that name with no message.